The options test only checks that unticking the tray icon box records the preference as not wanted. It never checks that a tray icon really exists while the box is ticked, or that the icon goes away once it is unticked. The test should cover both.

Right now the test finds chkNotify and chkTrayIcon and confirms both start ticked. It clicks each one, then checks that the notifier is disabled and that tray().isIconWanted() is false. That only proves the flag flipped. The tray could keep its icon alive after the user turned it off, and the test would still pass. I want to assert on the icon the tray currently holds, not on the wish.

I will check twice. Before the clicks, the tray must have an icon. Without that precondition, a later "no icon" would prove nothing if the icon was never made. After the clicks, the icon must be gone. The test notes that there is no display or portal, so I still need to look at whether the tray creates its icon object when no system tray is available. The first check depends on it. The desktop tray code probably also needs to expose its icon and release it when it is no longer wanted, and that needs a look too.